Today the resize component can only transform a whole image at once. Its source, and the component's maximum source and destination heights, have to hold the full image. That rules out very tall images, and it rules out pipelines that read, resize and write an image a strip at a time.

I want a way to resize an image in horizontal bands. The caller should be able to ask which source rows a band of result rows needs, then resize just that band from just those rows. The bands, joined together, must give exactly the bytes of the whole-image resize, on every executor.

Right now the public header ends its resize section with quorResizeTransformLayout. That function takes the source's width and height plus a layout (result size, scaled size, crop, pad) and an optional background. In the implementation, checkSourceFrame checks that the width and height passed in match the current source buffer. So the source has to be the whole image, and the destination is set to layout.width x layout.height. Nothing can hold part of a source or produce part of a result. Any streaming caller is blocked, and so is any image taller than what the component was created for.

I need two entry points, and both names are ones callers must use. The first, quorResizeGetBandSource, maps a range of result rows to the source rows it needs. For a real resample that means the rows the Lanczos filter windows reach, widened to whole boxes when the shrink is large enough to run a box stage (the header documents above 40). For a kept size it is simply the same rows. The second, quorResizeTransformBand, runs the transform with the held rows standing in for the image. It needs the whole image's height, the image row where the held rows start, and the band's first result row and row count.

I am choosing to reuse the existing pipeline rather than write a separate band path. I offset the crop's Y by firstRow and hand the pipeline the held rows' origin (srcFirstRow) and the full height. The sampling positions are then computed exactly as in the whole transform, and the bytes match by construction. Cropping a sub-image and resizing it would not match, because scale and edge clamping would change. For a kept size I copy the held rows straight into the destination after checking that they cover the band. To share the source checks, I split checkSourceFrame so that a new checkedSource validates the type and returns the buffer. The band path then checks only the width against the held buffer, and checks the height as an image side on its own.

Padding is refused: padX or padY set, or a scaled size smaller than the result. Bands of a padded frame would need per-band background logic that I don't want now. I also refuse a rowCount of 0, rows beyond layout->height, zero sizes, sizes above 65535, held rows that extend past the image, and held rows that do not cover what quorResizeGetBandSource reports. The band's height has to fit the component's maxDstHeight, and the held rows' height has to fit maxSrcHeight. The header tells callers to size the component for the bands. quorResizeGetBandSource stays untraced, since it is a pure query.

Other things change with this. I bump QUOR_VERSION_MINOR from 20 to 21, because the API grows. In the tracing layer, I factor the handle, type and size lines into traceSource, and put the layout line into traceLayoutTransform so both layout entry points log it the same way. I also add a band-geometry helper header for the source-row computation.

The tests should pin the core promise. Stream an image through consecutive bands, each fed from the rows quorResizeGetBandSource returns, and compare the concatenation byte for byte with a whole quorResizeTransformLayout, for both a shrink that uses the box stage and a mild one. They should also check that consecutive source ranges are non-decreasing and overlapping, that a kept size copies rows, and that each refusal returns its documented status. A test fixture helper that imports only the held rows and exports layout.width x rowCount makes these cases easy to write.